In the Java applet dialog, pressing Enter in a text field does the wrong thing once the code base check box is ticked. It opens a file dialog for the code base instead of accepting the dialog, so the applet is never written and the user gets an unexpected file chooser. Enter in any field should press OK, the same as in the other dialogs, and the applet should be inserted. A regression test should make sure this stays fixed. The test support headers also need to move to where the shared test support now lives.

Enter in the applet dialog goes to the wrong button. With "CodeEdit" filled and "CodeBaseChkBox" checked, Enter in the code field triggers the code base Browse button ("CodeBaseButton") and opens a file request, where it should press "OKBtn". I believe the cause is the order in which TJavaAppletDlg is built. The OK/Cancel row is created before the dialog owns those buttons, so OK never becomes the dialog's default button. With no default set, Qt hands Enter to some other auto-default push button. Ticking the check box enables Browse, and that is probably why Browse wins.

The narrow fix is to call setDefault on OK after the layout is attached. But the same OK/Cancel construction, along with small helpers like named, labelFor and the number-edit setup, is copied into several dialogs. Each copy can get the ordering wrong in its own way. So the applet dialog will take its OK/Cancel buttons from the shared dialog-parts code instead. That code creates the buttons with the dialog as parent, marks OK as default, and wires OK and Cancel to the dialog's own handlers. The dialog's local helper copies go away in favour of the shared ones, and I keep a small wrapper only where a dialog really differs, such as the 70-pixel maximum width on the applet's number fields. A fix in one shared place then holds for every dialog that uses it.

The test side needs to follow. The dialog test helpers and FakeDocument now live under the support tree, so this test includes support/DialogTestUtil.h and support/FakeDocument.h instead of the tags versions. That header names its button helper click, so every clickButton call becomes click, with the same behaviour. The new test also sends a real key press and looks up a typed child widget, so it needs QTest and QLineEdit.

The regression test has to reproduce the failing conditions exactly. It fills "CodeEdit" with "Clock" and sets "CodeBaseChkBox" to "1", so the Browse button is enabled and able to take Enter. If the check box stays off, the test could pass even with the bug still there. The dialog must be shown before the key press, or key handling will not route Enter to the default button. The key goes to the "CodeEdit" line edit itself, as a user's would, and I do not call OK directly.

The test asserts two things. First, prompts.fileRequests stays empty, which proves no file dialog was asked for. Second, the document text starts with `<APPLET CODE="Clock.class"`, which proves OK actually ran and wrote the tag. It does not merely prove the dialog closed. On failure the test prints the document text so a wrong result is easy to read. A comment above the test records how the bug arose, so nobody reorders the construction back.

The existing applet and layer tests should behave the same under the renamed helper, including the Browse and URL Wizard cases that keep the field when cancelled. It is probably worth checking whether other dialogs still build their OK row themselves. If they do, they may have the same default-button problem and need the same Enter test.